The duty-cycle table accepts any non-negative load, speed or share. A load like 1000001 daN or a speed of 1e308 mm/min passes straight into the computation. The result is meaningless numbers, or worse. Each cell should be held to a sensible range for its column. A cell outside that range should be refused with its row and column named, the allowed range stated in the user's decimal separator, and "Ponoviti upis !". The design record must stay untouched when this happens.

Today computeDutyCycle reads the rows and refuses the whole table if any Q, Vs or q is negative, with one generic message and no cell. Then it goes on to compute. Nothing stops absurdly large finite values. The drive-entry rules used to carry their own min/max and their own rangeText, and those are moving into a shared set of entry ranges. So I want the duty-cycle columns to draw on the same source: the range from dutyColumnRange(column), the caption from dutyColumnName, and the text from rangeText with the catalogue's decimalSeparator. I don't want to invent a second local range table and formatter. The check runs after the negative check, so a negative value still gets NegativeInput. It runs before the try block, so nothing is written to the record. It walks row by row and, within each row, Q, Vs, q, so the first offending cell is the one reported. I return it through refusedAt with DutyCycleResult::OutOfRange so the UI can focus that cell.

A test should set single cells to 1000001 and 1e308. It should assert the reason, the cell, the exact message (row is 1-based), and that the record is unchanged. It should also confirm that the upper bounds themselves, a 1000000 load and a 200000 speed, are not refused as out of range. storeNumberEntries gets the same kind of check against entryRange.